When the temporary folder path is empty, FlattenTempFolder and MoveLeftovers still run with an empty TempDir. The listing then happens relative to the working folder, so files there can be flattened or moved by mistake. These steps should leave the working folder untouched whenever no temp folder is set.

FlattenTempFolder builds its base path with platform::withSlash(ctx.state.TempDir) and lists everything matching "*". MoveLeftovers lists ctx.state.TempDir directly and moves entries into ProgramDir's ToBeMoved folder. If TempDir is empty, the path resolves to the working folder, or a bare slash, and both functions would act on unrelated files. I put an early check on TempDir.isEmpty() at the top of each function rather than in withSlash or listByMask. Those helpers are probably shared, and an empty path may be valid for other callers.

The return values keep each function's meaning. Flattening an absent folder counts as done, so it returns true. MoveLeftovers reports whether anything was moved, so it returns false. The tempFiles helper elsewhere needs the same guard and returns an empty list. Tests should set TempDir to empty with files in the working folder and check that nothing is listed, moved or deleted, and that the return values are true and false.